The FileLess header exposes general-purpose file and version helpers, moveAside and parseVersionPart, that have nothing to do with the document model. Its declarations also sit in the global namespace. Other code should reach these helpers from shared base utilities, and the model's declarations should live in the project's own trevix namespace instead of polluting the global one.

Today FileLess declares a static moveAside. It moves an unreadable file to a ".bak" sibling, or to a numbered sibling when that name is taken, and it returns an empty File for anything that isn't a regular file. The header also declares a free parseVersionPart. It skips leading whitespace, accepts a minus sign, and saturates at the int limits instead of wrapping. Neither helper depends on the model. The includes already pull SafeFile, SafeXml and Identifiers from the model folder, which is the wrong layer. So I'll move moveAside into SafeFile. It already offers isRegularFile there. parseVersionPart goes into a Versions unit under base. I'm keeping its behaviour exactly, not rewriting it.

Then I wrap both the header and the source in namespace trevix. The constructor's fallback becomes SafeFile::moveAside, and the includes point at base/. Callers of FileLess::moveAside or the bare parseVersionPart, and users of documentFormatVersion, probably need updating or qualifying, so I still need to check for them. Tests should pin down three things. ".bak" numbering when the backup already exists. An empty result for directories. Saturation of parseVersionPart on huge positive and negative inputs.